The game's frame behaviour (keys, mouse, cursor, focus-loss pause, level switching, flushing) is wired into the state class through static function-pointer hooks that a global install call sets. If a program or test forgets that call, the game quietly does nothing. Building the game logic should bring its frame behaviour with it, with no separate install step.

Today GameLogic::Update and SendMessage forward to the static sFrame and sMessage pointers. LevelState::SwitchLevel forwards to sSwitchLevel, and CoreEngine keeps sPauseSystems and sFlushLevel. All of these are null until GameFrame::Install() runs. Every place that builds a game logic, including program start-up, the loop, window and gameplay fixtures and this switch test, has to pair new GameLogic() with Install(). The hooks are process-wide, so one install changes behaviour for every instance. I am turning GameFrame into a class derived from GameLogic. It overrides Update, SendMessage and new virtual SwitchLevel, FlushLevel and PauseSystems. The base class only keeps state and leaves these as empty bodies. A plain GameLogic still does nothing in a frame, which matches the null-hook behaviour.

In this test, SwitchScope now holds a std::unique_ptr<GameFrame> and calls logic->SwitchLevel() instead of State().SwitchLevel(), because LevelState loses that method. The engine's loop probably still needs a look to confirm it reaches pause and flush through the system instead of its static hooks. The test should still pin down that setting the next level and switching loads that level's objects and prints the same output as before.